The seven integer report figures (total events, users, monitored users, timeline count, notables, entities, monitored entities) and their keys are written out by hand in several places: the trend comparison, the HTML renderer's value lookup, and the lookups by key in both the HTML and text output. Adding or renaming a figure means editing each copy, and they can quietly drift apart. The HTML renderer's lookup also returns the monitored-entities count for any key it does not know. I want one shared definition of the figures and their keys, used by every renderer, with no change to what reports show.

In the HTML renderer, `FigureValue` maps a key string to a `Stats` field through a chain of comparisons. Any key it does not match, including a typo, falls through to `MonitoredEntities`. `FindFigure` loops over `Trend::Figures` itself. Both copy knowledge that the comparison code in the view layer already holds in its private `Figures(now, before)` list, and the text summary has its own key lookup too. Nothing ties these together, so the lists can diverge without any error. The renderer also has two bar helpers: `Bar` builds a new `data`, and `AddBar` sets the same two keys on an existing row. `Populations` is the only caller of `Bar`.

I'll make the view layer the single owner. It gets a public `Figures(const Stats&)` that returns key/value pairs in report order, plus `FindFigure(const Trend&, std::string_view)`. `Compare` builds its `FigureChange` entries by zipping two calls of that function. This works because both calls return the same keys in the same order. The renderer's `FindFigure` becomes a thin wrapper that keeps its null-trend check. `FigureValue` scans the shared list and returns 0 for a key it does not know, rather than silently using monitored entities. I take `std::string_view` so callers passing literals don't build strings. I'm keeping this as a flat list rather than a map keyed by name, because the order matters for display and for the zip in `Compare`. Separately, I'll remove `Bar` and have `Populations` start each bar from an empty `data` and call `AddBar`, then drop the unused `<tuple>` include.

In the text summary, the local helper is named `Figure`, which would clash with the new struct. I'll rename it and route it through the shared lookup. Tests should check that every key returns the right `Stats` field in both renderers. They should also check that a null trend gives no change, that the `Compare` figures are unchanged in order and values, and that the monitored and coverage bars still get `width` and `level`.